When a static step with follower loads is cut back at a stage's start, the follower laws' values jump straight to the sub-step's time. Their jump from the previous stage should instead be spread over the sub-steps, as the load jump already is. That way each part turns with the structure and the cut-back can actually help convergence.

Today the comment on solve_step says a cut-back sub-step takes the time laws at its end. In a static stage it also takes the part of the step's load jump still to come, through ramp_jump. Follower loads are left out of that ramp: follower_pass reads stage_law_value at the sub-step's time. So at a stage's first step, the whole change in follower law values lands on the first sub-step. Halving the step then does nothing for that part.

I will divide the follower jump in law values, not in load vectors. That is only possible when the stage's follower loads (qnc, pncons, frame_pressure records) equal the previous stage's, or when there were none before. Otherwise the jump is not a change of law values and I keep the current behaviour. The remaining share lives in ramp_shell and ramp_node and is reset after each newton_iterations call. This comment needs to mention that part of the jump. A test should cut back a static stage whose follower law value jumps, and check that the first sub-step sees the ramped value.